When a run drives several engines over the same problem, as an Expert sequence does, each bridge filters repeats only against what it has reported itself. Deciding what the run lists is done in a separate place. The run's listing and the bridges' repeat checks should go through one shared judge for the run, while each engine still judges its own repeats. A bridge used outside any run should keep working on its own.

Right now RawBridge::Check asks the evaluator whether the candidate is accepted, then builds SolutionList::Key(candidate) and looks it up in m_reported, a private unordered_set of strings. A hit means Repeat; otherwise the key is inserted and the solution appended. The run keeps its own optional SolutionList to decide listing, and the announcer does the same. So the run's view and the bridges' views never meet. I'll give every solver a pointer to a gate plus its engine number there, set through ListThrough. The bridge then asks m_gate->Report(m_gateEngine, candidate) and no longer keeps m_reported.

To keep a standalone bridge working, it owns m_ownGate built from the problem and calls ListThrough on it in its constructor. A run's later ListThrough replaces that. Repeats stay per engine: something found by the first engine is still new to the second, which keeps it, but the run's Offer calls it Repeat. The test should pin down exactly that, plus the first engine refusing its own repeat, the gate's count, and that Report recorded the bridge's entry. SolverRun::List and the announcer must call ListThrough on their engines before the first Solve.